The free function show_presentations(Theme&) has a misleading name: it only rebuilds the theme's presentation table and the list of names, and shows nothing. It should have a name that says it relists presentations, and every caller, including the tests, should follow.

Today show_presentations(Theme&) sets theme.project_presentations from presentations_in_table(theme.elements) and copies that into theme.listed_presentations. It never touches a widget. MainWindow has a member of the same name that calls it and then refresh_presentation_list(). "Show" suggests display, which fits only the window member. The free function is really a relist. This is part of a wider cleanup of terse or misleading names, for example cent becoming centre_on_screen and cap becoming update_caption. So I'm renaming rather than adding a wrapper or an alias, which would keep the confusing name alive.

Both the free function and the MainWindow member become relist_presentations. That touches the header declaration and its definition, the calls in run_add_elements and run_presentation_manager, MainWindow's calls and its doc comments, and the add-element test. In this test file only the calls change. The expectations stay exactly as they are, because the behaviour is unchanged:
- names listed in order of first appearance, replacing the stale list,
- an empty theme clears both lists,
- ranks that name no presentation are ignored.

I keep the ShowPresentations suite name. Renaming it is optional.